Several source files do not match the project's formatting rules. Line breaks sit in the wrong places, and test files list their own header among the other project includes instead of first. Reformat them so the formatter check stays clean and later diffs show only real changes.

In writeStationWindowProbe, the string concatenation that builds the drawing status breaks before "x". The formatter would fit the "x" on the first line and carry only the height conversion to the continuation line. The behavior stays exactly the same: step, phase, then width "x" height. After that, " ok" or " ng" is added when the phase is PhaseJudged and step is below DRAW_DONE. This is a whitespace-only fix.

The same formatting pass covers the related files. In drawing_painter and DrawingWindow, some calls should go onto one line and some should wrap. In the two test files, the tested header should come first, followed by a blank line. I won't hand-tune the layout or change any logic, because the point is to match what the formatter produces exactly. No new test is needed. The existing probe, painter and window tests should pass unchanged, and running the formatter in check mode should report nothing.